The list-read-failure tests say the same thing twice. One test checks the words for a failed list read and the line shown over the table's rows. A second, separate test checks the words and the log entry when something else, such as the counts, was not read. So the list cases never check the logged path, the two tables of cases drift apart, and a new failure kind has to be added in two places. I want one table of cases, covering every engine failure and every kind of thing not read, each checked the same way.

Today `wordsOfTheFailure` takes an engine text and the expected words. It checks `ListReadFailure::message(engineText)` with no second argument. It then puts `ListReadFailure::show` over a three-row `QTableWidget`. It expects exactly one label with the words, the engine text logged once and the words never logged. Its rows cover another program's lock, a table locked by another connection, a damaged bank and no bank open. `wordsForWhatWasNotRead` has its own table with an extra "what" column. Its rows use count queries on `tQue` and include "统计". It checks `message(engineText, what)` and `logged(engineText, what)` against the same log counts.

The problem is the split. The list rows never go through `logged`, and the other rows never appear next to the list rows. The expected strings for the list rows already read "列表没有读出", so a list is just one more value of "what". The one-argument `message` is probably the same call with "列表" filled in. Keeping two tests only hides that.

I'll fold both into one data-driven `wordsOfTheFailure` with three columns: engine text, what, and words. The list rows get "列表" as their what. I'll note in a comment why the column exists. A list shows its failure over its rows, while counts or a tile show it in places of their own. The other test files in this round fold separate variant tests into the main test's data rows the same way. The "whatever the columns are named" tests become extra rows of `repairsEveryRowInOneCall` and `rowsAreSentAsStored`. I'd rather match that than keep a second function. I could instead add a "what" column to the old list test and leave the other test alone. That still leaves two tables asserting the same log rules.

Every row checks `message(engineText, what)`. Every row then checks `logged(engineText, what)` with a `LogCapture`: the result equals the words, the engine text appears once in the log, and the words never do. Only rows whose what is "列表" go on to the overlay check. For those rows I build the table view, call `show`, and check for one label carrying the words, with the same log counts. The rest return early, since a table overlay means nothing for counts.

The awkward part is the log capture. If one capture spanned both `logged` and `show`, a list row would log the engine text twice and the once-only check would fail. So the first capture lives in its own block and is gone before the second one starts for `show`. The early return has to come after the logged check, so non-list rows still get it. The comparison against "列表" has to match the literal used in the rows exactly. A mismatch would silently skip the overlay check.

I must drop the old `wordsForWhatWasNotRead` declarations from the slot list. I also have to keep the expected strings unchanged. The merged test should pin down that every failure kind, for every what, gives the same words from `message` and `logged`. The engine text must be logged exactly once and the user-facing words never. For lists, exactly one line over the rows carries those words.